In the benchmark summary table, the user-time column shows a misleading figure such as "0.00x" whenever that ratio cannot be computed for an action. Such cells should show a plain "-" instead, and every column must stay aligned.

Each row is printed with one printf. The user ratio is `ratio(years.counter("user_us"), raw.counter("user_us"))`, formatted as `%12.2fx` like the other columns. When the counter is missing or zero, `ratio` probably returns 0 or less, and the table then prints "0.00x". That reads like a measurement, but it is really an absence. I want to check `ratio` to confirm what it returns in that case. I am also adding a note that the next number does no writing, so its processor time is all the program's own.

I format the user cell into a small char buffer ahead of the printf. The buffer starts as "-", and only when `user > 0` do I overwrite it with snprintf using "%.2fx". The printf then prints that cell as a string. I keep the other columns numeric rather than turning them all into strings. A width of 12 plus the literal "x" is 13 characters, so the string field must be `%13s` to keep the columns lined up. Sixteen bytes is ample for any plausible ratio, and snprintf truncates rather than overflows. A test should check that a row with a zero user counter shows "-" at the same width, and that a positive ratio still prints as before.